Several source files have lines longer than the project's formatting column limit, and their include order is inconsistent. In Fonts::installSubstitutions, for example, each font substitution call sits on one very long line. The code should be reformatted to the project's style so it reads consistently and formatter checks pass. Behaviour must not change.

Fonts::installSubstitutions uses a static done flag so it runs only once. It then registers substitutes with QFont::insertSubstitutions: Liberation Serif and Tinos for Times New Roman, and Liberation Sans and Arimo for both Arial and MS Sans Serif. Each call is a single line well past the column limit the formatter enforces elsewhere. I keep the calls, arguments and order as they are. I only break each call after the family name and align the QStringList under the opening parenthesis. That is where the formatter puts continuation arguments, and it keeps the three calls visually parallel. Sharing the repeated sans-serif list in a variable would be a real code change, so I leave it alone.

The same pass touches tests and the HTML limiter. Long QCOMPARE calls get wrapped, chained .arg calls split, list initializers realigned, and includes regrouped so the shared controlonwindow.h header comes first, followed by a blank line. Nothing new needs testing because no behaviour changes. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.